Window-tree translation is tested in the dictionary tests by a separate test that builds its own temporary program folder, copies in the German dictionary and loads it. It only ever checks German. The per-language loop in the same file already loads each shipped language and checks its texts. I want the window check to run inside that loop, so every language covers a window title, a nested button and an unknown key that stays as it is. The standalone German-only test should go. That leaves less repeated setup and gives wider coverage for the same code.

The standalone test `windowTreeIsTranslatedInTheChosenLanguage` repeats the program's own loading path. It makes a `QTemporaryDir`, creates `dic/de`, copies the source `quarry.ini`, calls `Locate` on `AppSettings`, sets language 1 and requires `LoadAppDictionary` to return `kLoaded` with no messages. Only then does it build a window with a `QVBoxLayout`, an inner widget holding a `QPushButton` and a `QLabel`. It calls `TranslateWindowTree` and expects "Einstellungen", "Abbrechen" and the untouched `IDS_NO_SUCH_KEY`. Most of this setup is already done by the later test that steps through language cases, and that test checks one language where the loop could check all of them.

I'll move the window check into the body of that loop, after the `FormatSize` check, where the current language's dictionary is already loaded. Each case already carries its expected cancel text as `c.cancel`. So I'll give both the window title and the button the key `IDS_OPTION_DLG_BTN_CANCEL` and compare both against `c.cancel`. Keeping `IDS_OPTION_DLG_CAPTION_NAME` for the title would mean adding an expected caption to every case just for this one check. Reusing the cancel key still shows that the title is translated separately from the child widgets.

The nesting still matters. The button needs to sit two levels down, so it is parented to an unnamed `QWidget` created as a child of the window. The label stays a direct child holding a key that no dictionary has, which pins down that a missing key is left as it is rather than blanked or replaced by the English fallback. `TranslateWindowTree` presumably walks the object tree, not the layout, so no layout is needed. That lets the `QVBoxLayout` include go, and the widgets are freed when the stack `window` goes out of scope on each pass.

Cleanup is already in place. After the loop the test sets `settings.language` back to 0 and clears `AppDictionary`, the latter of which the removed test had done for itself. Since the window lives inside the loop body, each pass builds a fresh one, so one language's translation cannot leak into the next. The `QPushButton` and `QLabel` includes are still used. Whether the other includes that served the old test are now unused still needs a look.

What the test should pin down: for every shipped language case, the window title and the nested button both read that language's cancel text, and the label with the unknown key keeps its raw text. Loading a language and falling back to English are still covered by the loop's other checks.